In the browser build, a sound whose file the page is still fetching or decoding when its player is made gets no player, so its button stays silent for the whole run. Such a sound should play as soon as its file arrives, and any play, stop or seek asked for while it waited should still take effect.

Today the platform header declares only backend_decode_picture and backend_decode_clip for bringing in files. plat_player_create gets a null player whenever decoding fails. On desktop a failed decode really means the file is bad. In a browser it can also mean the clip has not come yet, and the backend has no way to tell the core the two apart. So the header needs a backend question, whether an undecoded clip is still coming. It also needs a core entry the backend calls once such a clip arrives or fails. Polling every frame would be the other way to do it, but a single callback from the web side is cheaper and says exactly when to try again.

Every backend must implement the question. Desktop and the template backend answer false. The web backend forwards it to JavaScript. The player then waits, keeps any play, stop and position asked meanwhile, and applies them once it gets its voice. A clip that fails after waiting stays silent, like one that never loaded. A test should make a pending clip, press play, mark it arrived, and check that it sounds from the stored position.